When a player hosts a room from the browser page, the network panel disappears as soon as the room opens, so there is no way to hand out an invite link. The panel should stay up over the room's prompt and offer "Copy invite link" while we host a room on the page's own relay. Esc should return to the room.

Today RoomEntrance remembers the phase, the code, the words for where it is connected, the status, and whether this game's relay runs for the room. It does not record whether this machine asked for a new room or joined one, and it does not record which server it reached. The panel therefore cannot tell a hosted room on the default relay apart from any other room. I will record both in Enter: made_room_ from the request kind and server_ from the address. I will expose them as Hosting(), which also requires kInRoom, and OnDefaultServer(), which compares against default_server. Keeping the check in the entrance is better than having the panel guess from the where() text, because that text is only for display.

The page's links also need a way to reject a malformed code without opening a connection. Refuse() forwards to Fail(), so the rejection looks the same as a failed connection. Heard has to hand the message to session first and then call Changed() on every RoomState. Otherwise the panel cannot re-show itself over the room board when the board changes. Tests should cover that the invite item appears only for a hosted room on the default relay, that focus stays on the panel when a guest arrives, and that joining, a custom server, or having no invite hook hides the panel.